When a drag or paste delivers a URI list that mixes local files with other entries, such as web links, nothing is accepted at all. Users lose the local files they did drop. Every local file should be taken, and entries that cannot be turned into a faithful local path should be skipped without harming the rest of the list.

Today the URI-list parser treats the whole list as all-or-nothing. The test row with a file URI followed by an https URI expects an empty result, so one non-local entry throws away the valid file. I want per-entry handling. Each line is decoded on its own. Lines that are not usable local file URIs are dropped, and the good ones are kept in order, which means the mixed row should yield both /tmp/a.txt and /tmp/c.txt. The entries that are already rejected (another host, a bare path, a relative file: form, an http-only list) should still produce nothing.

Moving to skipping makes correctness of each decoded path matter more, because a mangled path would now be kept instead of being masked by the whole list failing. So an entry should be skipped, never altered, when its percent-decoded bytes are not valid UTF-8, when it decodes to a NUL, or when it decodes an escaped slash, since that would change the path's folders. The tests should pin these down, and should check that a bad entry next to a good one leaves the good one intact.